When the wizard has converted a table and another program then takes the clipboard, the wizard still reads that program's text to decide whether the status should turn back to "not converted". If that program is frozen and never answers, the read hangs and our windows freeze with it. The status should still turn, but without reading the other program's clipboard.

Today Timer1_Timer decides the status by calling s_.clipboard.Text() and comparing it with ready_. Once another program owns the clipboard, that read waits on the owner, so a hung owner hangs us. But the table we converted is text we placed there ourselves, so foreign text can never match ready_. I can decide NotConverted from ownership alone and read the text only when we still hold it. For that the Clipboard interface needs a way to ask about ownership. QtClipboard can answer with ownsClipboard(), except on the offscreen platform, where the clipboard lives in the process and should count as ours. I prefer this to a timeout on the read, which would still stall the windows for a while.

The fake clipboard needs an owner flag and a "never answers" flag. Its Text() should fail the test when it reads an owner that never answers, and SetText must mark the text as ours again. The test should cover both the notified path and the polling path. In each case, once a foreign, silent owner takes the clipboard, the status must reach NotConverted without a read. I still need to check that the change handler goes through the same check as the timer.